The View > Configuration menu item shows but stays greyed out, because its editor isn't in this build, so there is no way to edit the board's configuration settings. Make the item open a working configuration editor. Its ESN and channel-bank fields should follow the same typing and validation rules as the program's other dialogs.

Today the window adds the Configuration action by hand and disables it. The other View items go through `add` with a handler, such as `CmRfSites`, which edits a copy of the board data inside `EditCopy`. I'll give Configuration the same treatment, with a `CmConfiguration` that runs a new tabbed sheet on the copy. The sheet's field logic should stay out of Qt so it can be tested. This header already declares pure helpers like `FilterFrequencyInput` and `ProductFromTexts`, so I'll add more of the same here. `FilterEsnInput` capitalises lower-case letters only when the caret is at the end, and it refuses anything that fails `IsValidEsnText`. The channel-bank checks return a pass flag together with the message id to report: out-of-range for the system id, the invalid paging code message for page and join codes, and invalid character for restricted text. `LeadingRoute` reads the number that starts a list line and gives 0 when there is none.

The tests should cover typing "ab12" at the end of the field giving "AB12", and mid-text lower case being refused. "{", "~" and "`" should be rejected while "@", "[" and "_" pass. They should also cover the system id boundary of 31 against 32, page codes with and without a prefix, join-code lists, and an empty line giving route 0.